When the spooler names a PDF after the job's title, either automatically or with "SAMEASDOCUMENT", printing a second job of that title overwrites the first PDF. That loses the earlier output, and spoolers sharing an output folder can also clobber each other. Automatic names should take the first free name instead: "report.pdf", then "report (2).pdf", and so on. A name the user gave should still replace the existing file.

Today `choosePdf` hands back only a path, and `makePdf` takes that path as a const string, so the PDF is simply written at that location. The spooler cannot tell a name it derived from the title from one the user gave in the settings or the Save As dialog. So I am adding a `bool& automatic` out-parameter to `choosePdf`, filled from the settings' new `OutputChoice::automatic`. `makePdf` then takes `pdf` by reference plus a `freeName` flag. When the flag is set, it places the finished file with the no-replace move in the other file and writes back the name actually taken. That way `JobOutcome::pdf`, lastpdf.txt and delivery all see the real path.

I am not probing for a free name up front, because spoolers that share a folder would race between the check and the write. Taking the name in one step that fails if the name exists avoids that race. While I am in `JobOutcome`, I am adding a `cancelled` flag so a cancelled Save As can be told apart from a failure. Tests should pin three things: three same-title jobs give "x.pdf", "x (2).pdf" and "x (3).pdf"; fixed names and dialog answers replace the file; and racing spoolers each get a distinct name with no ".prinzo-" leftovers.